The plugin's patch page receives level reports about every 30 ms while audio plays, and today they are delivered to the browser at the same rate as every other message, once per timer tick. A page that only lights a couple of lamps from the output level needs a few updates a second. Each delivery costs the browser processes measurable CPU. I want the data the page subscribed to through its endpoint listeners to be delivered less often, while other messages keep arriving promptly and everything still arrives in the order it was sent.

Right now the page view queues every outgoing message as a JSON string in waitingMessages. deliverDueMessages flushes the whole queue whenever no delivery has happened yet or deliveryInterval has passed since lastDelivery. The editor sets that interval to its timer period. So level reports, which come far more often, go out on every tick, and each flush evaluates a fresh script because the levels differ. There is no way to tell listener data apart from anything else, so it is all treated the same.

To tell them apart, I'll watch what the page asks for. Calls from the page pass through handlePageCall. There I can look at add_endpoint_listener and remove_endpoint_listener messages and record or drop their replyType in a list. Outgoing messages whose type is in that list are listener data. Anything else sets a flag saying another message is waiting. I'll add a second interval, listenerDataInterval. When only listener data is queued, the wait is the larger of the two intervals. When another message is queued, the normal interval applies, and the flush carries the waiting data along. That keeps the order without splitting the queue. Holding listener data in a separate queue could reorder it against other messages, so I won't do that. The flag resets on each delivery. deliverDueMessages should return early on an empty queue. A setter for the new interval follows the existing one and flushes at once. The default of 0 keeps today's behaviour.

Some edge cases need handling. Messages without a string type or replyType shouldn't break anything, so a small helper will read a text member or return an empty view. An empty replyType is ignored. Adding the same replyType twice keeps a single entry. After a remove, that type counts as an ordinary message again. The header needs the new member, the flag, the list and the private noting function. The plugin editor then sets the new interval to a few hundred milliseconds.

The test should set the delivery interval to 0 and the listener-data interval very long, then register a listener from the page. It should check four things. An ordinary message goes out at once. Level reports after it are held even when deliverDueMessages is called. The next ordinary message flushes them all in arrival order in one script. After remove_endpoint_listener, the same reply type is delivered immediately on its own.